Calling disconnect on an SFTP connection from a delegate callback during an upload or download does not end things cleanly. The remote file is released while the transfer is still running, and with writes still in flight. libssh2 needs a file closed properly before its channel goes away. Disconnecting mid-transfer should stop the transfer, close the remote file properly, and only then drop the connection.

Today disconnect() resets transferHandle_ on the spot when a transfer is open, then tears down sftp_session_ and the connection underneath a transfer loop that is still running. In a pipelined upload, several writes can still be outstanding. libssh2 can only close the file once they are answered, so dropping the handle early leaves the file and channel in a bad state. The fix is to defer. While transferHandle_ is set, disconnect() only records disconnectPending_ and returns true. isConnected() reports false while that flag is set, so transferStopped() ends the loops. A small endTransfer() clears transferHandle_ and performs the pending disconnect. It is called in upload after the close, and in download after remote.reset().

One edge case is an upload stopped with FRXSFTPErrorCancelled while data is still queued between begin and end. Here I keep calling libssh2_sftp_write until the rest is taken, or until a write returns zero or less, so the close can succeed. A test should disconnect from a progress callback in both directions. It should check that the call returns cleanly and that the connection is down afterwards. Pausing the server's session processes with SIGSTOP, plus a session timeout that setTimeout now applies to the live session, probably helps cover stalls.